Several files have drifted from the project's formatting style. Long declarations, ternaries and arithmetic expressions are wrapped by hand in a way the configured formatter would not produce. One line is also longer than the column limit. A format check or a formatter run on these files therefore produces noise in unrelated edits. Bring these spots back in line with the formatter's output, with no behaviour change.

In the engine, the declaration of Engine::verify_meta lines up each parameter under the opening parenthesis. That spreads the declaration over several lines where the formatter would break once after the opening parenthesis and pack the parameters onto a couple of indented lines. Inside search_with_cap_lines, the ternary that picks the ShardDescriptor pointer is split across two lines even though it fits on one. The same kind of drift shows up elsewhere. The aligned-offset computation in Shard::decode_frame and the mremap-or-map_room ternary in PageBuffer::reserve are wrapped at points the formatter would not choose. A test helper, expect_intact, has a for loop whose body runs past the column limit.

The fix is to rewrap exactly these spots the way the formatter would, rather than reformat whole files, so the change stays small and reviewable. Tokens, operators and evaluation order must stay identical: the mask with ~(kCopyAlign - 1), the min/max bounds, and the one_thread and shard < files.size() condition. The only difference should be whitespace. No new test is needed. Existing tests, and the formatter's check mode on these files, should pass unchanged. Other files probably have similar drift and may need the same treatment.